The console debugger's exit status is wrong for scripts. One failed command anywhere makes the whole run exit 1, even when later commands succeed, so a script cannot recover from an expected failure. The exit status should be that of the last command run: 1 if it failed, 0 if it succeeded. Downloading from the debugger should also show the same update notice that the command-line download already shows. The usage comment should say that addresses and values are hexadecimal and that register W is also called A on this core.

Today `failed_` starts out false, and probably only `Error` sets it. Nothing in `Execute` clears it. So once any command fails, the status stays 1 for the rest of the session, and the stated rule that the session goes on with the next line is only half true. The fix is to clear `failed_` in `Execute` just before the command runs. It has to go after the quit check, so that "quit" does not wipe out the result of the command before it. It goes before `ui_.NewCommand()` and `RunCommand`, so that anything the command reports, including failures that come up while `Drive()` polls a running program, still counts for this line. Blank lines probably return before that point and leave the status alone, which is what I want. A test should run a failing command followed by a good one and expect 0, then the reverse and expect 1, and a failure followed by "quit" should still give 1.

For the download, `RunChipCommand` now builds an `UpdateNotice` and sets `runner.hooks.updateCheck` for `ChipOperation::Download`. The debugger's `Download` creates its own `ChipOperationRunner`, so it needs the same hook or the two paths will behave differently. I will keep the notice as a member, `notice_`, built from `ctx` in the constructor, and the hook calls `notice_.Check(emu_)`. I keep it as a member rather than a local because the console may download more than once in a session.

The comment at the top also needs updating. It should say that ADDR, HEX and the values given to "set" are hexadecimal, with an optional "0x", and that W is also known as A. It should describe the new rule for the exit status, in line with the header's wording.